Two test models in this file, the simple two-part one and the awkward one, are built with the same placement, pulse settings, and colours and transforms for their first two parts. That block is written out in full twice. If someone tunes a value in one model and forgets the other, the models drift apart without anyone noticing, and tests that compare their behaviour lose their meaning. I want these shared settings to live in one place, while each model keeps its own geometry and normals and every test expectation stays exactly as it is today.

Right now `twoPartModel` builds four positions and two parts ("head" and "torso") through `fixtures::makeModel`, then sets normals. After that it sets the model's position, a 135-degree rotation about the y axis, and the rest of the placement, pulse and part settings. `awkwardModel` builds a larger, deliberately irregular model with more parts, ending in "tail". It has seven normals. Then it repeats the same assignments one by one: position {0.1, -0.05, 0.02}, rotation, scale 0.9, pulseRate 0.0037, pulsePhase 4.0, the colours of parts 0 and 1, and part 1's angle, axis, offset and scale. After that it adds a colour and scale for part 2.

The problem is the repetition. Nothing ties the two copies together, but tests that use both models probably rely on the two being placed and coloured the same way. I plan to move the shared assignments into one small function in this file that takes a `Model&` and mutates it. Each builder then calls it after setting its own geometry and normals. A function that mutates a model fits better than one that returns a new model, because the geometry differs between the two and has to come first. I also considered having `awkwardModel` start from `twoPartModel`, but their positions and parts are different, so that does not work. Moving these values into `fixtures::makeModel` would push settings that only this file's tests use into the shared fixture, so I am keeping the helper local.

There are a few edge cases. The helper writes to `parts[0]` and `parts[1]`, so it assumes every caller's model already has at least two parts. Both models do, and the comment on the helper should say it covers only the first two parts. The order of calls matters for `awkwardModel`. Its extra settings for part 2 must still come after the helper runs, so that the helper stays limited to what the two models share. Normals are set before the helper and are not touched by it, so each model keeps its own. I need to check that `twoPartModel`'s current block matches the awkward copy field for field, including the lines between the rotation axis and part 1's axis. If the two copies differ anywhere, taking one version for both would quietly change the other model.

Nothing outside these two builders needs to change. Alongside this, the screen-grab polling loop that several test fixtures repeat is moving into a single `XSession::grabWhen`. That is the same kind of tidy-up, but it is independent of this file.

The existing tests are what pin this down. Every expectation built on either model, including the `expectNear` checks with their 2e-5 tolerance, should pass unchanged. If one shifts, the two copies were not actually identical, and I would need to look again rather than adjust the expected values.